A ledger transaction currently saves whatever lines a document hands it. It will store debits that don't equal credits, a line with both sides or neither, negative amounts, postings to group accounts, and control-account lines that name no customer, vendor or item (or GL lines that do). Those rules should hold for every document, so each document doesn't have to enforce them. A breach should refuse the save before anything is written.

Two more problems. Concurrent saves that touch the same accounts in a different order can deadlock. Editing or deleting a transaction that another workstation has meanwhile replaced fails with an unhelpful history-copy error.

Today `ValidateRules` only refuses changes to cleared lines. Nothing checks the ledger itself, so a document that builds a bad transaction gets it stored. I want one place, run before any write, that looks at the lines being written and refuses the save. Those are the lines whose status is `TLineSet::New`, since everything stored is replaced. For each of those lines the rules are these. Exactly one of Debit and Credit is set. The amount is not negative. The account exists and is not a group. A control account's line carries a sub-account of the matching kind. A plain GL account's line carries no sub-account and has kind GeneralLedger. After all lines, debits must equal credits. When the difference is not a whole number of cents I print four decimals, otherwise two, so the message never shows two equal-looking figures.

Those checks need each account's kind, parent and group flag. Reading `GLAcct` per line would be wasteful, so I want a cached chart shape. It is loaded once, reloaded when the attachment changes, and reloaded when an unknown Id appears, because the account may have been created since. An Id still unknown after reloading is reported as a missing account rather than crashing later.

The balance side is the bigger issue. `adjust` walks from the sub-account to its control account and up the parents. `balanceRecord` locks each row through `lockAndRead` the first time it is reached: a Version bump that also returns the balance. `writeBalances` then writes absolute balances at the end. The lock order is simply the order lines happen to arrive in. Two saves whose accounts cross can take the same rows in opposite orders and deadlock, and the shared group rows near the top are held for the whole save. The fix is to gather every record's net change first, then lock and change each one with a single `Balance = coalesce(Balance, 0) + delta` in a fixed global order. That order is items, customers, vendors, posting accounts, then groups, each by ascending Id. Rows whose change nets to zero are skipped. I'll move this into a separate balance-changes class rather than patch `adjust`. It is not transaction-specific: an account move needs the same thing, carrying an amount along a parent chain. The parent-loop guard moves there with it. Since shape now comes from a cache, each locked GL row should report its stored kind, parent and group flag, and the changes get corrected if another workstation moved an account meanwhile. `applyAdjustments` then just feeds the adjustments in and calls `Apply`. The old `TBalAdj` struct, the `balanceUpdate` helper, `kLockGLAcct` and `lockAttempts_` all go away here. The retry behaviour that `lockAttempts_` drove still needs a look in the new class.

On history, `copyToHistory` currently throws `kHistoryCopyFailed` whenever the header copy doesn't hit exactly one row. For the main copy, zero rows really means the version we loaded is gone because someone else replaced or deleted it. So the function should return false in that case and let the caller say what happened. `DoPost` raises `Msg::ChangedByAnother` and `DeleteRecord` raises `Msg::CannotDelete`. The deletion-marker copy still throws, since missing that row after the main copy succeeded is a real failure. The header declaration changes to match.

Edge cases I'll pin down: a line with both sides null; a negative credit; a group account picked directly; a customer line under a vendor control account; a GL line carrying a sub-account; an imbalance of a fraction of a cent, where the message should show four decimals; and an account created after the chart was cached.

Tests should check that each breach refuses the save and leaves no rows written. An unchanged re-save should touch no balance. Lines hitting the same account twice should produce one update with the summed delta. Two saves touching crossed accounts should both complete. Editing a transaction whose stored version has moved, with the audit trail on, should report changed-by-another rather than the history-copy error.